In the Delete Lists dialog, the checkbox labels (for example "Good*.db") come out wider than the fixed 70-pixel space they get in most desktop fonts, so the text is clipped or runs into neighbouring controls. The three labels should fit and read fully without the form's layout changing.

In DeleteLists::setupForm the three checkboxes (checkBox, checkBox_2, checkBox_3) have fixed geometry. checkBox_3, for instance, sits at 16,49 with a width of 70 and height of 17, and its text is "Good*.db". The form is placed by absolute coordinates, so the label width depends on the font. With common desktop fonts, text like "Good*.db" is a little wider than 70 pixels and gets cut off.

I could widen each box, but that would move things in a hand-placed layout. I could also drop the point size, but that makes the labels smaller than everything else. I'd rather copy formFont, set its stretch to QFont::SemiCondensed, and apply it to just the three checkboxes. That keeps the same family and size and only narrows the glyphs. One catch is that stretch only works if the font or platform supports it, so on some systems nothing changes. I should check that formFont is already set at this point in setupForm. A test should confirm each checkbox's font stretch and check that the label's text width fits within the box.